Today every drive without its own variable maps straight onto the data root, so saves, pilots and other files the game writes land among the files the build generates. I want a per-player folder laid over the data root. Reads should find the player's files first and fall back to the data root. All writes should go to the player's folder, so the generated data is never touched. There should also be a way to start a new player folder with copies of chosen data files.

At present dos_host_path takes the drive letter, splits the name into components and resolves them under dos_drive_folder(drive). It matches each component case-insensitively where a folder exists and lowercases it where none does. Every open, rename, remove and mkdir therefore lands in the data root. I will pull the splitting out into split_name and the walk into under(). Then reads and writes can resolve against two bases. A read prefers the player's copy and falls back to the data root. A name found in neither place resolves to the player's path, because that is where it would be created. A write always goes to the player's folder. When the data root already has the parent folder, the write first creates that folder in the player's folder, so subfolders behave as one drive.

Overlay applies only when a player folder is set, when the drive has no GAME_DRIVE_x variable, and when the player folder is not the data root itself. Checking equivalence rather than comparing strings catches aliasing paths. Disk-free should report on the folder that receives the writes, so it needs dos_drive_write_folder. Seeding must leave a complete folder or nothing at all, probably by building it under a temporary name and renaming. Tests should cover read fallback, writes landing only in the player folder, the parent folder being created on first write, a drive with its own variable staying unoverlaid, and a failed seed leaving no folder and filling in why.